Laying out a table keeps a full geometry box for every cell, holding position, size, content offsets and a resolved background colour. Documents with very large tables, up to millions of cells, therefore use far more memory than they need. The table layout should keep much less per cell while painting, hit-testing (index and link at a point), locating an index, reading a character and text search all behave exactly as they do now. Cell backgrounds, including the fallback to the containing cell's background, must come out unchanged. Code that inspects cell geometry should still be able to get it.

Today `TableLayout` builds a `std::vector<CellBox>` in `collectCells`, one full box per non-placeholder cell. Each box holds the cell pointer, row, column, spans, the resolved `hasBackground` and `QColor`, and all the pixel geometry. Everything else works from references into that vector: `paint` iterates it, `cellAtPoint` and `cellHolding` return `const CellBox*`, and the cache of laid-out content for large cells is keyed by `&box`. Most of that data is derivable. Positions follow from `columnWidthsPx_` and `rowHeightsPx_`, and the background follows from the cell's `Content` and the container. So the per-cell cost is mostly redundant.

My plan is to keep a small `CellRecord` per cell: the cell pointer, row, row span, content height, and column and column span as `int16_t`, since columns stay below the column limit. A `CellBox` is then worked out on demand by `cellBox(i)`. The container's background flag and colour move into two table members, taken from `container` at construction, so `collectCells` no longer needs the container. I could instead slim `CellBox` in place and keep returning pointers. But a box that still carries geometry is exactly what costs memory, and computing geometry lazily is what makes the record small. Because boxes become temporaries, `cellAtPoint` and `cellHolding` have to return `std::optional<CellBox>` by value. Their callers (`indexAt`, `linkAt`, `pointOf`, `charAt`) only test and dereference the result, so they adapt easily.

The content cache is the subtle part. It is keyed by the box's address, which is meaningless once boxes are temporaries: every lookup would miss, and the map could hold dangling keys. I'll key it on the `TCellObj*` instead and split out `contentLayoutAt(cell, widthPx)`, leaving `contentLayout(box)` as a thin wrapper. `contentWidthRange` should likewise take the cell rather than a box. `findText` needs only the cell's content, so it can walk the records directly without building boxes. While I'm reducing per-cell cost, I'll reorder the members of `TCellObj` so it wastes no padding.

Other things have to follow. `paint` now copies a box per visited cell, which is fine since it walks only visible rows. `cellAtPoint` keeps its `firstCellOfRow_.empty()` guard. The public `cells()` accessor becomes a copying getter, and I'll add `cellCount()` and `cellBox(i)` for walks. Any external caller that iterates `cells()` should probably be moved to those, and that still needs a look. The row layout and placement code (`layoutRows`, `placeCells`, which I'll rename `placeGrid`) must fill in `contentHeightPx` and the grid rather than box fields, with a `rowBottomPx` helper for spanning cells.

A test should pin down that `cellBox(i)` gives the same geometry as the old boxes for plain, column-spanning and row-spanning cells. It should check that backgrounds resolve to the cell's own colour and otherwise the container's, and that hit-testing at cell edges respects `CellSpacingPx`. For a cell with at least 32 blocks, it should confirm that repeated `contentLayout` calls return the same kept layout.